When the loader decides whether a configuration file belongs to the analysed tree, it only looks at the analysed folder and a current directory inside it. A pull request can change every file of the checkout, though. A `vorlix.toml` at the checkout root while a subfolder is analysed, or a `--config ci/vorlix.toml` inside the checkout, is treated as the user's own and read wherever its links lead. Any configuration file whose path enters the checkout, including through the user's own links, should count as the tree's. It should be read only where it leads inside that checkout.

Today `discover` makes `dir` canonical and marks its `vorlix.toml` as the tree's. It marks the current directory's file as the tree's only when `holds_tree_files` finds the canonical cwd inside the tree. `readable_here` then calls `judge_tree_file(tree, file)` for those files, and every other file is simply checked for existence. The boundary is the analysed folder, not what the contributor controls. Analysing `co/src` from `co` reads `co/vorlix.toml` without a look at where it leads. A file given with `--config` is never judged, even when it sits in the checkout.

I want the boundary to be the checkout. `checkout_of` asks `gitio::repository_entry` for the work tree holding the tree. When that entry is a regular file (a submodule's or linked work tree's `.git`), it keeps climbing from the parent of the top. It stops at `/` or when no entry is found. Outside every work tree it returns the tree itself, and for an empty tree it returns an empty path. The tests should pin this with a superproject and submodule. They also need a stray folder holding only HEAD, which git passes over, and a folder outside any repository.

Canonicalising the file and asking if it lies within the checkout would not do. That follows the final links too, and it loses the point where the way entered. So `way_into` walks the path name by name from `cwd` or `/`, as the system does. It follows each symlink it meets, up to 40, the most the system follows on one path. When it is about to look a name up in a folder within the checkout, it returns that folder joined with the remaining names. Links before that point are the user's. What comes after is the tree's, and `judge_tree_file(checkout, *entry)` judges it. The walk returns none in several cases: an empty checkout, a relative path with no cwd, a name that is missing, an unreadable link, or too many links. A `..` that climbs out of the checkout before any lookup means nothing was looked up there. The file is then the user's, and `readable_here` falls back to `file_exists`.

Beyond this header, `discover` takes `tree` and `checkout` from its caller, and `readable_here` takes the entry. A `source_of` helper records `of_tree` on the `PathSource`. The `--config` path probably needs the same treatment, which I still need to check. The `holds_tree_files` tests go, and `way_into` needs tests of its own. They should cover a direct path, a link from outside into the checkout, a link out of it, `..` escaping, and loops.